Two places in the code carry their own private copies of the same two helpers. One finds the folder that holds a path. The other works out the permissions a newly made file gets, which is 0666 less the umask read from /proc. One copy sits in the writer that mends a file into place, and the other in the report writer. The copies are already drifting apart, starting with their comments, and any fix to one has to be made by hand in the other. Both callers should use one shared definition, and nothing they do should change.

Today the writer keeps `FolderOf` and `NewFileMode` in its anonymous namespace. `Writer::Run` uses `FolderOf(destination_)` twice. The first use builds the mkostemp pattern for the hidden temporary next to DEST. The second opens the folder after the rename so it can be fsynced when `options_.sync` is set. `NewFileMode` supplies the fchmod mode when DEST does not yet exist. The report code in namespace `report` has byte-for-byte the same logic for both helpers, and only the comments differ. Neither copy can be reached from the other translation unit, so the duplication is structural rather than accidental.

I plan to declare the two functions once in a small header under `report/`. I'll call it `report/new_file.h`, with its definitions in a matching source file. Both files will include that header. The writer will call them as `report::FolderOf` and `report::NewFileMode`, and the report code will call them unqualified because it is already inside `report`. Putting them in an anonymous-namespace header would only move the duplication into each object file. Keeping two copies is what we have now. The writer does not yet lean on `report`, though placing the helpers there seems reasonable. I still need to check the build files: the writer's target has to link the new source, and the new source has to be compiled exactly once.

The behaviour has to stay exactly the same. `FolderOf` returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `NewFileMode` starts from a default mask of 022 if /proc cannot be read or has no "Umask:" line. It parses that line's value in octal, and it returns 0666 & ~mask. Once the local copies are gone, the `<fstream>` and `<cstdlib>` includes in both files may no longer be needed, and I should prune them.

A test should pin down `FolderOf` for "name", "/name", "a/b/c" and "/a/b". It should also check that `NewFileMode` matches 0666 & ~umask after the process umask is set to a known value. For the writer, a test should confirm that a new DEST gets that mode and an existing DEST keeps its own bits.